The C++ sources do not follow one brace and line-length style. Function bodies open their brace at the end of the signature line, including after constructor initializer lists. Signatures, conditions, argument lists and stream expressions are wrapped at a short width even where they would fit on one line at a wider limit. Other parts of the codebase (tests, the MIDI stream classes) are being moved to one convention, and this file should match it. Function definitions should put the opening brace on its own line, and lines should use the wider limit so that short wraps go away. Behaviour must not change at all.

At present this file puts the opening brace of every function definition at the end of the signature line. That covers the anonymous-namespace template named, the HostSimulator constructor after its last initializer m_err(err), and start, tryConnect, runNextStep and takeMIDIMessages. Several expressions are also broken across lines at a narrow width: the parameter list of named, its condition comparing endpoint->name() and endpoint->device()->name() against target, and the connect call in start that hooks midi::Client::setupChanged to a lambda that calls tryConnect. The same conversion is happening across the tests and the midi stream sources. Left alone, this file would be the one that still differs from the new convention.

The rule I am applying is simple. Each function definition gets its brace on the next line. The constructor's brace moves below the initializer list. Any wrapped expression that fits within the wider limit is joined back onto one line. Control-flow braces inside bodies, such as the for loop in named and the while in runNextStep, keep their brace on the same line, as the other converted files do. Class and struct openings likewise stay as they are there. A formatter configuration probably drives this, and I would rather rerun it over the file than edit by hand, so that the output matches exactly what the tool will enforce later. Whether that configuration lives in the project root still needs a look.

Nothing semantic may move. The condition in named keeps its exact shape: it is a name match, or a device that is non-null and whose name matches. The connect call keeps the same sender, signal, context object and lambda. The rest of the bodies stay untouched. No new test is needed. The existing builds and tests should pass unchanged, and a formatter dry-run in check mode over the file should report no differences afterwards.